The application's screen reader support only works if the reader is already running when the first dialog appears. If the reader starts later, or restarts, it hears nothing about the window already on screen until the user moves somewhere else. Whenever a screen reader begins listening, it should be told which window is active and where focus is, as if that window had just become active.

Today StartBridge runs atk_bridge_adaptor_init, marks the bridge Up, calls ServeGlibContext and then calls gWhenUp, which introduces every shown dialog that is still live. A bridge that is up does not mean anyone is listening, though. The bridge registers its global listeners through AddGlobalListener only when a screen reader shows up on the bus, so everything we emit before then goes nowhere. A reader that arrives later, or comes back after quitting, is never told anything. The right moment is when listeners arrive, not when the bridge starts. AddGlobalListener already gets called then, so I can spot the first listener added while gHooks is empty and schedule a zero-delay timeout. The bridge adds its listeners in a burst, and the timeout lets all of them be in place before we speak. Removing any pending timeout first keeps it to a single call.

When it fires, it checks that gHooks is still non-empty, in case the listeners went away in the meantime. Because the trigger is "gHooks was empty", a reader that leaves and later returns should trigger it again. That depends on listener removal erasing entries from gHooks, which still needs a look. On the other side, the callback becomes TellActive. It re-activates only the topmost live dialog and clears gActive first, rather than re-introducing every dialog. A test should start the reader after a dialog is open and after a restart, and check that the active dialog and its focus are announced exactly once each time.